The language-for-find pop-up and the help-options pop-up each work out where to open above their button with near-identical copies of the same placement arithmetic. Only the offsets differ. Any fix to one copy has to be made by hand in the other, and the two can drift apart. Placement should come from one shared definition while each pop-up keeps its current position.

Today TfrmLangForFind::popUpPosition takes the button's x, or 0 when there is no button. In a maximised main window that has a panel, it positions the pop-up against the panel: 25 pixels left of the button and 29 above the panel's bottom. Otherwise it uses the window's frame geometry: 15 pixels left and 33 above the frame's bottom. TfrmOptForHelp does the same thing with shifts of 25 and 35 and with kHeight in place of height(). Only the two horizontal shifts and the height differ, so I'm moving the logic into one helper in the platform pop-ups unit, next to PopUps, with those three values as parameters. The fixed 29 and 33 stay inside the helper because both callers use them.

Each caller keeps its early return of pos() when mainWindow_ is null, so the helper's null-window result of a null point should never reach them. A test should pin the two branches for each caller. Maximised with a panel must use the panel-relative offsets. Not maximised, or no panel, must use the frame-relative ones. A missing button must count as x 0.